Comparing two strings in scripts is slower than it needs to be. When both sides of a comparison are already strings, the text should be compared directly, without first rendering the right side as a fresh text. The fast paths for two variables should also cover string comparisons, and results must not change.

Right now EvaluateString compares leftText against ValueText(right).c_str(). That builds a text for the right operand even when it is already a VT_STRING, so every string comparison pays for a conversion it does not need. Also, TwoVariables in the lowered code gives up when both operands are neither ints nor doubles, and then falls back to the general path. I will make EvaluateString call CompareText on TextOf(right.s) directly when the right operand is a string. I will also add a CompareStrings helper, declared in the header, that returns 1 or 0 for a comparison of two strings and -1 for anything else. TwoVariables can then use it in place.

When left.s == right.s, the order is 0 without calling CompareText. Usually equal texts are the same object, but different objects still get compared properly. The helper has to match EvaluateString exactly: same CompareText, and the same Compare(order, 0, code). Otherwise the fast and slow paths could disagree. Tests should pin down equal, less and greater results for all six comparison operators on two string variables, including a variable compared with itself and two equal texts held in different objects. They should also check that a string compared with a non-string still goes through the general rules.